A few comments and the include block in the TIFF writing code have drifted from what the code does. The comment on the written-fields struct talks about metadata and a `strips_only` flag, which belong to the field-setting function. The strip compressor's comment claims it runs "on another thread". The includes are out of order. Tidy these so readers are not misled. Behaviour must not change.

The comment above `WrittenFields` says the struct holds the fields that decide strip compression "then its metadata, unless `strips_only`". The struct has no metadata and no such flag. That clause describes `set_fields`, which takes a `Metadata` and a `strips_only` bool, and which has no comment of its own. I'll cut the struct's comment back to the compression fields and give `set_fields` a one-line comment saying it sets the fields of `w` and `f` on the handle, then the metadata of `m` unless `strips_only`.

The `StripCompressor` comment says it compresses "for the file's own handle on another thread". What matters is that it works apart from the file's own handle and only one thread uses it at a time. I'll reword it to say that. I'll keep the reasoning about why a separate handle with the same fields makes the same bytes. Whether the callers really keep it to one thread at a time is worth a quick look, so the comment doesn't swap one wrong claim for another.

The includes have `<memory>` and `<atomic>` out of place, so I'll put `<atomic>` after `<array>` and `<memory>` after `<functional>`. None of this touches behaviour, so no new test is needed. A normal build and the existing tests are enough to check it.